Stepping through a video by a fixed amount does not always land on whole frames. A step of one frame's length can come up one frame short, because the frame's length is stored rounded to 100 ns, while the position read back is the exact start of the shown frame. Seeking to the very end, or past it in frame format, asks for a frame that does not exist. Frame stepping should move by whole frames, and the end should show the last picture. Audio-only playback should keep working as it does today.

Right now SeekBy switches the graph to media time. It clamps position plus delta to between 0 and the duration, and moveTo goes to that time unchanged. SeekToFrame passes its position straight to moveTo. The position read back is the shown frame's exact start. The delta a caller steps by is probably the frame duration, rounded to 100 ns. So position plus one step can fall just under the next frame's start, and the picture does not advance. Positions are frame starts, so a frame numbered by the duration does not exist. Asking for it at the end should really show the last frame.

I can't fix this by adding a fudge tick to the time. Instead, when video is connected and the graph reports a frame duration above zero, I switch to Frame format and round the target to the nearest frame with (target + frameTicks/2) / frameTicks. I cap the result at the last shown frame, which is the duration in frames less one and at least 0. For that, frameDuration on the graph must become public, and its comment should say it is rounded to 100 ns. With no video or a zero frame duration, the old media-time path stays. In SeekToFrame I apply the same cap only when video is connected and the format is Frame. I also clamp negatives to 0. The header comments need updating as well.

Tests should check several things. Repeated one-frame SeekBy steps advance exactly one frame each, including when the frame duration is not a whole number of 100 ns units. Seeking to or past the duration shows the last frame. Negative positions go to 0. Audio-only seeks behave as before, and the time format is restored afterwards.